Code that shows the workspace (forms, lists, status bar, menus) has no reliable way to learn what a workspace call changed. It has to guess, or refresh everything after every call. That is slow, and it misses or repeats updates. I want the workspace to tell anyone listening which kinds of state changed: selection, statistics, window, records, file state, tool and view. It should tell once at the end of each command, and stay silent when nothing changed. A listener that has stopped listening should hear nothing more. This lets the UI redraw only what actually moved.

Today the workspace applies the effects of commands such as `MeasureCommand`, `UndoCommand`, `WheelZoom`, `ToggleValueExclusion` and the object chooser directly. Callers probably re-read state such as `cboEnabled()` or `history()` to learn what happened. There is no push from the workspace. The UI therefore either polls or redraws everything, and it cannot tell a pending measuring point from a committed record.

I plan to give the workspace a list of observers, added and removed by the caller. Each observer receives a set of change kinds: Selection, Statistics, Window, Records, FileState, Tool and View. The kinds are bits, so one notice can carry several and an observer can check each with `Has`. A plainer design would fire a callback from every setter, or from each redraw, since redraws already mark the points where state settles. Either would split one command into many notices. Choosing a polygon object involves several internal steps, and the UI should react once to their combined effect, not to each step. So I intend to gather flags while a command runs and deliver them in a single notice when the outermost command finishes. A redraw inside the command must not flush early. The batching probably needs a depth counter so that nested commands do not each report.

The flags need to be honest about what really changed. Clicking the first point of a measurement leaves the records alone and only changes the tool state. Committing the pair adds records, changes the file state (it is now unsaved), updates statistics and resets the tool. Undo changes the records and the file state, because Redo becomes possible. Zooming changes the view and does not dirty the file. Choosing an object changes the selection and the statistics. It changes Window as well when drawing is active, but not while the redraw count is below the start-up guard, because nothing is drawn then.

There are several edge cases. A call that changes nothing, such as toggling exclusion on a blank row (which returns false) or a plain mouse move, must produce no notice at all, not an empty one. An observer removed with `RemoveObserver` must hear nothing afterwards. Removing an observer that is no longer registered must be harmless, because the test fixture removes itself in TearDown even after a test has already done so. Removal during a notification probably needs a look too.

Beyond the workspace itself, every command entry point has to open and close the batch and mark the correct flags. The UI side will later subscribe in place of its blanket refreshes. Those call sites still need checking.

The tests use a fixture that is itself an observer and records every notice in order, with a helper that ORs them all together. They should pin down the following. The measuring sequence reports exactly one notice for the first `MeasureCommand`, carrying Tool but neither Records nor FileState. Committing a pair brings Records, FileState, Statistics and Tool. Calls that change nothing produce no notice. A multi-step choose with the redraw count at 0 yields exactly one notice without Window. Zooming reports View but not FileState. After removal, the observer hears nothing. Undo reports Records and FileState.